Chapter entries that are malformed (not a dictionary, or with a missing, boolean or negative time) are dropped from the movie without a word, so a user cannot tell why a chapter is missing. Each dropped entry should be named in the helper's log by its position. Chapters should also stay in the order the user's list gives, not be re-sorted by time.

Today `ChapterAndMetadata::chapters` walks the list and simply `continue`s past any entry that is not a dict or whose "time" is not a usable non-negative number, so nothing records the loss. I will fold both checks into one condition and, before skipping, write a line to stderr of the form "chapter N left out: …" with the 1-based index and the entry's `debugString()`. I expect `value("time")` on a non-dict entry to return an empty value, but that still needs a look. Logging to stderr fits, because the helper's output is what people read when tracing a run. The exporter's `addChaptersAndMetadata` also `stable_sort`s the chapters by start time. I will drop that so the user's list order is kept as given.

The existing test should capture stderr around the call and check that each rejected entry (3 through 6) is named and the valid chapter 2 is not. I match "chapter 2 " with a trailing space so the check is exact. It should also check that a list given late-first comes back in that order from `chapters` itself.